Syncing a folder pair with many entries spends too much time on per-entry work: every file costs repeated case folding, map lookups and path formatting before it is even examined. The look-ahead listing is also wasteful, queuing both sides of every subfolder one request at a time. Worse, a pass can delete its own work: a transfer temp file that this pass staged and has not yet placed is taken for a killed pass's leftover and removed when its folder is listed. Walks should be cheaper per entry, and staged copies must survive until they are placed.

Today `walk` lists both sides and builds a `std::map<std::string, NameGroup>` keyed by `keyOf(e.name)`, which runs `foldedName` whenever either side folds case. That key is computed again for every directory in `plan` and for every file in the examine loop, each time followed by `groups.at`. So each entry is folded at least twice, the map allocates a node per name, and every group holds two vectors even though a group nearly always has one entry per side. In the file loop the subject also comes from `(thisFolder / entry->name).display()`, which builds a fresh path for every file.

I plan to build the groups once. Each entry of both listings gets a key that is either a view of its name or a view of its folded name, and all the keyed entries are sorted together. The sort orders by key, then here before there, then by listing index. Within a group this gives the same order the map produced when it pushed here's entries and then there's. Because of that, `choosePrimary`, `entryOf` and the byte-order tie-break behave as before. While walking the sorted run I record a group index for each entry of each side, so `plan` and the file loop find a group by `(fromHere, i)` and never fold a name again. I considered an `unordered_map` instead, but it would still hash and allocate per name and would still need the key again at lookup. Each side of a group becomes a small holder: one pointer plus an overflow vector that is only used in the rare case-clash case. `primary` becomes a `string_view`.

Lifetimes are the real risk here. The folded strings sit in a vector that is reserved to the full entry count before any `emplace_back`, so the views into it cannot dangle through reallocation. Without folding, the views point into the listings' own names. Those live in the `const` locals `here` and `there` for the whole walk, and `primary` points into the same names. The groups vector is filled once and never touched after construction, so the group pointers I keep in the file list stay valid. Where a fallback path needs the primary spelling, `examine` now gets `std::string(group.primary)`. For the subject I format `thisFolder.display()` once and append `Path::displayName(entry->name)`. I still need to confirm that this yields exactly what `(thisFolder / name).display()` did, including the separator, or the status text and messages will shift.

The leftover cleanup has a real bug. Any regular file with a transfer temp name is passed to `removeLeftover`, and that includes copies this pass staged and has not flushed yet, whenever the walk lists their folder afterwards. I'll ask `m_transfer.isStaged(dir / e.name)` first and leave such files in place. `isStaged` is a linear scan over the staged list. That is probably fine, since it only runs for temp-named files.

For look-ahead, `FolderLister::prefetch` now takes a batch, pushes it to the front of the queue in the given order, and wakes workers only when some are idle. In `walk` I collect only the opposite side of each non-clash step, in step order. This side is listed on the calling thread anyway. Queuing it as well probably just competes with the opposite sides for workers and leaves more jobs to throw away on a stop. The `prefetch({otherFolder})` at entry then finds the job already there and skips it.

Tests should pin down several things. Case-clash outcomes must be unchanged when here folds, when there folds, and when both fold, including which spelling becomes primary and which spellings lose. A folder holding many names with several case variants must group correctly. A staged temp file must survive a walk of its folder, while an unrelated temp file is still removed. Subject strings must match the old format for nested folders. Prefetch order must stay depth first.